Transfer switches such as Bell, AutoMode and the transfer mode live in the shared program settings. Background workers and directory listings today read and overwrite them directly. A listing quietly turns off Bell, Hash and AutoMode for everyone while it runs, and a worker sees settings the user changes mid-transfer. Each transfer should run on its own consistent set of switches, and the user's shared settings should be left intact.

In this file, ErrorSound checks config::Settings().Bell, and SettleTransferType checks config::Settings().AutoMode. In auto mode it writes the chosen letter straight into Settings().Mode and always posts ModeButtonsCommand. Because the directory-listing code zeroes Bell, ShowTransferDialog and AutoMode in the shared settings for the length of a listing, any other thread reading them meanwhile gets the wrong values. A selection worker also reads whatever the GUI has set at that moment.

The switches are moving into per-transfer copies, reached through CurrentTransferSwitches, so both reads here go through that accessor. For the mode, I route the write through SetTransferMode. I post ModeButtonsCommand only when that call says the mode was set, so the mode buttons are probably refreshed only then. I still need to check what SetTransferMode does when a transfer has its own switches.

Tests should pin down three things. A listing leaves the shared Bell, Hash and Prompt settings untouched. A worker keeps its own switches even after the GUI thread changes the shared ones while it is paused. An auto-mode transfer still settles the right type letter.